When a stack's copy count changes while audio is playing, the change is abrupt. New copies switch their processed output in at once, and copies that are removed disappear mid-signal, so both cause audible clicks. Smooth module updates have the opposite problem: they also fade right after a reset or layout change, before anything has been heard, which only delays the change. The wanted behaviour is this. A copy added to a sounding chain fades from its input to its processed output over the crossfade length. A removed copy fades back to its input before it goes. Any change made before the first block after a reset or layout change takes effect immediately.

Today the terminal's `prepare` either prepares a changed module directly or, when the definition asks for smooth updates, fades to a spare. The fade runs in `mixFade`, where each channel follows a raised-cosine `CRamp`: the sample is (0.5 + g) of the old plus (0.5 − g) of the new, and g steps as k·g − gPrevious. The terminal has no notion of its own output fading in from, or back to, its input. So the stack can only create or destroy copy processes outright. It also never checks whether anything has been heard yet, so a smooth update right after a reset still fades.

I want the terminal to answer the stack's request to enter or leave smoothly. I'll track whether a block has run since the last reset or layout change, plus an entering/leaving state with its own ramp and remaining length. The fade arithmetic already lives inline in `mixFade`, and the new blend needs exactly the same loop with the input in place of one side. I'll pull the loop out into one static helper that takes the ramp state by reference, rather than writing a second copy. `mixFade` must keep its current behaviour when a channel has no output block: the old loop still advanced g and `fadeLeft` in that case. The helper version therefore needs a scratch buffer so that channel's ramp stays in step with the others.

There are several edge cases. A terminal whose modules add latency should leave at once, returning zero, because fading a delayed signal against the undelayed input would smear it. Without a crossfade length there is nothing to start, so the blend has to report that. A layout change arriving mid-blend can't continue the fade, because the ramp belongs to the old layout. In that case an entering fade counts as finished, and a leaving one counts as gone, with the output left as the plain input. `prepare` must skip the fade whenever nothing is sounding yet, and must clear the sounding state on a layout change.

Tests should pin down four things. First, a copy added while sounding starts at the input and reaches the processed output after the crossfade length, and is processed from the first sample if it is added before any block. Second, a removal keeps the copies until the longest leave time passes, and a latency-adding terminal leaves with zero. Third, a layout change mid-fade ends it cleanly. Fourth, `mixFade` produces the same samples as before, including for channels without an output block.